The records unit tests take their helpers from a separate header under tests/unit, while the Master-based tests use the shared support environment. The day-log tests are growing (a waiting day that survives a kill) and want the same day-painting and state.dat-building helpers, so two helper headers keep diverging. The compile tests should run on the shared environment. The check that history given from memory compiles the same as history read from state.dat must not be lost, because the fuzz target and the benchmark feed bytes that way.

This test file pulls in tests/unit/records_test_util.h for helpers such as at, paint and imagesOf. Those now live in tests/support/test_env.h. There at is a constexpr minute index of hh:mm, paint fills minutes first..last inclusive with a code, and imagesOf concatenates encoded DayRecords the way state.dat holds them. The day-log test already switches to that header, so the compile tests should include it too. The old unit header can then probably go, once nothing else includes it, which I still need to check.

The worked-example test is the one that leans on the old environment most. It runs evaluate() on a single first-of-June day and pins every figure, the float ratios, the minute shares, the five scores, the total and the verdict string. At its end it removes state.dat, checks that evaluate() fails, and then feeds the same bytes from memory through evaluate(bytes, size). That last part is the only place this file covers the in-memory path. The numeric expectations (for example usagePercent 66.666664f, scores 73, 65, 48, 70, 100) describe evaluation more than compilation. I am taking the test out of this file. Before it goes, I need to confirm those figures and the verdict are still pinned somewhere, probably with the evaluation or report tests, so nothing silently loses coverage.

The memory-versus-file guarantee should not depend on that test. OverrunRatiosClampsPiecesAndRepeatedDates is a better host. Its history is harder: a repeated date and a damaged record whose minute bytes run out of range. It checks recordCount 4, dayCount 1, usagePercent 400, and a share sum of 37 at minute 50 because only 3 of 4 records have a code there. I read state.dat once with readBytes, then loop over fromMemory false and true. I call compile() on one pass and compile(history.data(), history.size()) on the other, with the same assertions in both. If the in-memory path handled clamping, duplicate dates or damaged records differently from the file path, this would show it.

Reading the bytes back from disk, rather than rebuilding them with imagesOf, guarantees both passes see byte-identical input. That includes however writeState lays the records out, so the test compares the two entry points and not two encodings. Running compile twice on the same compiled object also checks, in passing, that a second compile starts fresh instead of accumulating counts. If it did not, the share sum or recordCount would drift on the second pass.

The edge cases I care about are these. The damaged record's minute bytes, from 6 + m for the first 100 minutes, must clamp the same way in both paths. today.startTime set to 20:00 on the same date must still fold into the same single day. And ASSERT_TRUE on compile must stop each pass before it dereferences compiled.evaluation.

Beyond the include, I need to check that the rest of this file uses nothing that only the old header provided. Likely suspects are pathOf, writeState and figures, which may be fixture members rather than header helpers. I also need to see that readBytes from test_env resolves relative to the same test folder that writeState writes into.